The MIME/JIS conversion commands (MimeToSjis, SjisToMime, ToSjis) and the line-piece runner all keep their JIS shift modes and encoder settings in process-wide globals. Because of this, two editor windows or documents can disturb each other's conversion state, and tests have to reset hidden globals by hand. The state should belong to each editor instance and be passed in explicitly, with the same behaviour otherwise.

At present MimeToSjis and SjisToMime call ResetJisModes() and read SharedJisModes() and SharedJisEncoder(). ToSjis, the MimeToSjis line keyword and KeepJis (through KeepJisModesAcrossCommands) also touch that global state. DecodeToFile resets the modes as well, even though, from what I can tell, nothing it decodes reads them. I plan to gather the modes, the encoder settings and the keep-modes flag into one context object owned by MainState and reached through m.jis(). The document operations will take it as a parameter, since CQuenlarkDoc doesn't own it. I could have left the Shared* accessors in place and pointed them at the current state, but that keeps the hidden coupling. Passing the context makes the dependency visible in the signatures. The lambdas that used to call the globals now capture jis, or its modes, by reference.

The binding table has to wrap these commands in lambdas that pass m.doc() and m.jis(). The header declarations and forward declarations change too. KeepJis holds a reference and sets keepModes directly. The rule that SjisToMime uses whatever encoder settings the last SjisToJis left behind still holds, now per instance. Tests should check that MimeToSjis resets modes left over from an earlier command and then carries them from line to line. They should also check that SjisToMime follows the encoder stored in the context, and that ToSjis still detects over the whole document but converts only the target lines.